Opening a remote folder that holds a very large number of entries, possibly hundreds of thousands, copies the whole file and info listing several times on its way from the download to the file list view. That wastes memory and time. The listing should be handed over without being copied.

In this header, finishListDownload takes the file list and the info list as const references to optionals, and the delegate base declares it the same way. A receiver therefore cannot take the vectors over. PushToMediaServer dereferences fileList and calls infoList.value_or, so both vectors are copied into setLists, which takes them by value. The remote file list view keeps fileList_ and infoList_, and the rows built from them probably make further copies. The cost of all this grows with the size of the folder.

I will take both optionals by value in the FileDownloadDelegate base and in every override, this class included. Callers can then move the lists in, and receivers can move them out further. The override here only needs its declaration changed to match the base. In PushToMediaServer, setLists should receive std::move of the file list and the moved info list. The remote list view also changes to share each info with its row. I still need to check that every caller actually moves the lists and does not use them afterwards. A test should confirm that an empty listing and a failed listing, which comes with a message and no arrays, behave exactly as they do now.